Toggling favorites in the gallery can freeze the window: the write runs on the UI thread, and when the catalogue is locked by a scan's batch or another program it waits there for the whole busy timeout. Favorites should be saved without blocking the window, with failures still reported in the status bar.

Today `Gallery::toggle_favorite` calls `library->favorite_many` directly and catches the exception to set a status. Every `Library` connection uses a fixed busy timeout. The comment on `connect()` says 15 s. A locked database therefore stalls the GUI thread for up to that long. I'll move the write onto the thread pool as a `Task` that captures a shared_ptr copy of the library, the paths and the new value. I'll give it its own `Signals` object: `result` triggers `load()` and `error` sets the same Portuguese status message, skipped when closing. A plain `pool->start` is not enough. Closing the window drops queued tasks, and the pool's two threads may both be busy with a scan, so the favorite would be lost. Hence `reserveThread` plus `startOnReservedThread`, which starts the write at once.

On the library side, I want the busy timeout to be a constructor parameter that defaults to `BUSY_TIMEOUT_MS`. A test can then pass a short value and check that a locked catalogue fails quickly rather than hanging. I'm also making `has_table` public and threading a `CancelFlag` into `create_missing_indexes`. A test should pin down that a favorite write against a locked database raises an error within the configured timeout.